The main window can't yet search for duplicate files. Starting a search does nothing useful. No folder walk runs behind the progress dialog, found files never reach the results table, and the reference and duplicate lists stay empty. The progress dialog also can't start or cancel a search. The main window needs to run a threaded file search over the chosen folder with the user's criteria, fill the table and both lists as files are found, and tidy up when the search completes or is aborted. It should also format dates the way the system locale does.

Today the main window holds the configuration lines, two plain TextLines (LL1, noted as the group number of each LBB2 entry, and LL2), and a thread timer, T2. It has nothing that walks a folder and no data behind SG1, LBB1 or LBB2. TForm2 is built from the parent widget alone, so it has nothing to run or abort. I am giving TForm1 an owned TFileSearch, FF1, set to threaded, with FF1Found and FF1Complete as its handlers. The complete handler runs through RunGuarded. The found handler is a plain call, probably because it may fire off the UI thread. I need to check how TFileSearch delivers its callbacks.

I am replacing LL1 and LL2 with a FileTable and a ResultLists, and showing them through models (FileTableModel, TextListModel) rather than pushing items into the views. That keeps the data in one place, and the models only need notifying on reset, append or last-row removal. I considered keeping the loose TextLines, but each LBB2 entry's group would then live in a parallel list that can drift out of sync. TForm2 takes FF1 by reference: on show it calls Execute, and on close it sets CancelRequested and calls Abort. Both construction sites, the entry point and the test fixture, must pass *form1.FF1, so FF1 has to exist before the other forms are made. formats_ comes from the system locale for date text. The time picker drops the zone marker from long time formats.

Private helpers ResetTableAndLists, SetSearchCriteria and FitTableColumns bracket a run. Edge cases: an abort mid-walk must still leave the table consistent, an empty result must leave row 1 blank, and a second run must start from a reset. Tests should check that the found callbacks grow the table and lists, that completion leaves consistent counts, and that closing TForm2 aborts the search.